While the anime list downloads, only the tray icon shows that something is happening; the taskbar button shows nothing. The taskbar should show indeterminate progress while a list is fetched, and that progress should clear once the downloaded list has been parsed. Users watching the taskbar then get feedback during slow downloads, and no stale progress is left behind.

Today the core host's `loadingList` callback only calls `core.SetTrayIcon(3, "Loading Anime List")`. Nothing sets the taskbar at all. So I start an indeterminate taskbar state through `core.TaskbarState(platform::Taskbar::Indeterminate)` in that same callback. The harder part is ending it. The download ends in `TPlgAnimeList::ParseListDocument`, but that function also runs for cached lists, which never started any progress. I add a separate `listParsed` hook to `TAnimeListHost` and fire it only when `fromCache` is false. In the core it calls `core.TaskbarClear(false)`. A separate callback keeps the plugin free of taskbar details, unlike reusing `busyOff`, which also runs for cached parses. The call sits after `ApplyPlayNextFolders` and before `busyOff` and the status line reset. The hook is null-checked, so hosts that don't set it keep working.

I also notify `bookmarksChanged` in `ParseListDocument` just before the clear, so listeners see the new data while the progress is still up. I should check that no other path notifies it for the same parse, or it would fire twice. The download test should set the three callbacks, call `RetrieveAnimeList2`, and expect exactly loading, bookmarks, parsed in that order. A cache load should never fire `listParsed`.